When a write's answer never comes back (the service may or may not have acted, and then the connection closes unanswered), the shared HTTP failure handler in the base view controller treats it like any other failure. It shows the screen's fixed failure text, so the user is told the action failed when it may have succeeded. Screens should say the outcome is unknown instead, using one shared on-screen note that can later be dismissed when the service's real answer arrives.

Today `httpFailureMessage` removes the loading message and, if the text is non-empty, shows `fixedText` when one is given, or else the raw text. So a caller's "保存失败"-style fixed text hides the unknown-outcome text that the request layer produces. I check the text with `BXUnknownWrites::isOutcomeText`. When it matches, I show the text itself and skip `fixedText`. Every other failure keeps the old path.

Several screens also need a lasting "outcome unknown" note. `QVPublishForm::showUnknownOutcome` builds one by hand: a text-mode `UIProgressHUD` named "unknownOutcomeHUD". `BXFoundMainViewController` needs the same note, and it also needs to take the note down once its editor data settles. So I put a small `BXOutcomeNote` namespace here with `show` and `hide`, declared in a new header that those screens include. `show` looks for an existing direct child HUD with that object name and, if one is there, only updates its label. That way a second unknown write doesn't stack a second HUD. `hide` clears the object name before hiding the HUD, so a HUD still animating out is not picked up again by a later `show`. Both functions accept a null view: `show` then creates the HUD with a null parent, and I should check that `showHUDAddedTo` handles that. `hide` with a null view does nothing.

Tests should check four things. An unknown-outcome failure shows the outcome text and never the fixed failure text. Calling `show` twice leaves exactly one note. After `hide`, a new `show` creates a fresh note. Ordinary failures still show `fixedText`.